Reading a small file with a large byte limit currently sets aside memory for the whole limit plus one byte, even when the file is tiny. Capped reads should use memory in proportion to the file's actual size. They must still detect and report files over the limit.

Right now ReadBinaryFile, when given a non-negative maxBytes, calls file.read(maxBytes + 1) in one go. The extra byte is how it tells that a file runs past the limit, whatever size the system reports. The trouble is that a single read of that size probably makes QFile allocate a buffer of maxBytes + 1 up front. So a generous limit costs that much memory for every small file. I want to keep the one-byte-past trick but gather the bytes in pieces of 64 KiB. Each piece request is capped at maxBytes + 1 minus what is already read, and the loop stops on an empty read or once the size passes maxBytes. I also reserve the smaller of file.size() and maxBytes, plus one, clamping a negative size to zero. That way the usual case avoids regrowth, and a lying or unknown size cannot force a huge allocation. The path with a negative maxBytes stays readAll.

Edge cases: maxBytes of zero, where the first request is one byte. A file of exactly maxBytes, which has to pass without tooLarge being set. A file one byte over, which must set tooLarge and the "is larger than" message. A file whose reported size differs from its real length. Tests should cover those sizes across piece boundaries. They should also check that the returned bytes match the file exactly.